The sample conversion between the host's float buffers and the plug-in's double buffers runs at SSE2 width on x86-64, two values per instruction. That holds even on machines that have AVX. Conversion happens on every processing block in both directions, so it costs time in the audio path. It should use the wider instructions when the running CPU supports them. The build must keep a single binary that still runs on older x86-64 CPUs, and non-GCC or non-x86-64 builds must not change.

Today `Convert` is a template that converts four elements per loop step with unrolled `static_cast`s, then finishes the tail one at a time. The comment says the compiler turns this into vector conversions. At the baseline x86-64 target that means SSE2, so each conversion instruction handles two values. Nothing checks whether the CPU can do more, and we can't raise the global target flags without losing older machines.

My plan is to keep the current loop unchanged as `ConvertPlain`. Next to it go two `ConvertAvx` overloads, float→double and double→float, built with AVX intrinsics: `_mm256_cvtps_pd` and `_mm256_cvtpd_ps`, with unaligned loads and stores because the buffers carry no alignment guarantee. Each handles four values per step plus a scalar tail. They are compiled under `QM_SIMD_PUSH("avx")`/`QM_SIMD_POP` from toolkit/simd_target.h, which probably wraps a target pragma. That lets just these functions use AVX while the rest of the file stays at the baseline. `Convert` keeps its signature so callers don't change. It picks an implementation once through a function-local static initialised from `__builtin_cpu_supports("avx")`. After the first call there is no repeated CPU check, only an indirect call. Overload resolution on the `fn` cast selects the right `ConvertAvx` for each From/To pair. All of this is guarded by `__GNUC__ && __x86_64__`; other builds call `ConvertPlain` directly. If `Convert` is ever instantiated with other type pairs, the `fn(ConvertAvx)` cast won't compile, so I should check the call sites use only float↔double.

Edge cases are n below 4, n not a multiple of 4, and n of zero; the tail loops cover all of them. Tests should compare both paths against scalar casts for several lengths, including 0 through 9. They should include double→float rounding and values out of float range. On AVX hardware the test should also confirm that the dispatch path gives the same results as the plain path.